Every sample-world test repeats the same engine start-up by hand. Each one initialises the resource database from Data\DB.dat, installs a message-box hook that turns engine messages into test failures, calls some subset of the registration functions, and then runs MMInit. The copies have started to drift in which registrations they make, and any change to the start-up means editing every test. I want the sample society, trade, stock, groups and world-engine tests to start the engine the same way, naming only the registrations each needs. The tests should behave as they do now.

In this society test the start-up is inline, and the same block appears in each of the sample-based tests. It asserts that g_ResourceDB.Init("Data\\DB.dat", kModeDataBase) succeeds and sets engine.m_pfnMessageBox to a lambda that calls ADD_FAILURE with the text. It then calls RegisterUnitManagers, RegisterTradeClasses and RegisterGroupMaker, and finally engine.MMInit. The only real difference between the copies is which Register functions they call. The world-engine ones use RegisterUnitManagers alone, stock adds trade classes, groups adds the group maker, and society and trade use all three.

So I'll put one helper in the world test support, worldtest::StartSampleEngine. It takes the engine and a list of registration callables and returns a bool, so each caller wraps it in ASSERT_TRUE. A list of function pointers beats boolean flags, because every call site then states its registrations by name. New registration functions need no change to the helper. It probably has to keep the order the copies use: the database first, then the message hook, then the registrations in the given order, then MMInit. Returning false instead of asserting inside lets a failed database init stop the test in the caller's scope, as the inline ASSERT_TRUE did. Still to check is whether the helper should also return false if MMInit reports failure; the current copies don't check that, so I'll keep it neutral.

The society file needs the world/SampleEngine.h include. The world tests include SampleEngine.h from their own directory. Everything after start-up stays put: the g_pOrgManager check, InitRelations and LoadWorld. While I'm in the file, two long expressions, the expected group list and the group AI description string, get rewrapped to fit the line width. Their content doesn't change.

No new test is needed, since these tests are the check. The society test must still see g_pOrgManager equal to engine.m_pOrgManager and the same four groups with their member counts. Stock must still find four mech configs, and the world tests the same stone, tree and lamp counts. If any of those shift, the helper changed the order or what gets registered.